The remote control server has a benchmark for GO latency with a few slow clients. It has none for a crowd that tries to exhaust the server's connections. That crowd is many idle connections plus many that trickle a byte at a time and reconnect as soon as they are dropped. A phone's GO must still get its reply promptly under that pressure, both when every connection fits and when the connection table is held full. We need numbers for the worst and median GO delay in these conditions, so regressions in the server's fairness show up.

The benchmark file currently measures GO delay only with slow clients. It builds a RemoteControlServer on port 0 and reports percentiles of the delays. The server is gaining a connection table sized from the descriptor limit, less a reserve, and a configurable limit through setConnectionLimit. When the table is full, it evicts the connection that has waited longest without a complete request. Nothing measures how a GO fares against a real flood, so I am adding a remote_flood bench beside remote_server. It reuses a shared ConnectionFlood helper that the server tests include too, rather than hand-rolling sockets here.

The bench follows a single helper, goDelaysUnderFlood, which I run twice. The first run passes a limit of 0, which I expect means "size from descriptors", so the whole crowd fits. The second run passes 512, which the crowd keeps full, so eviction is exercised. The crowd is 1,000 idle and 200 trickling connections, with a byte every 250 ms. I wait up to 30 s for the flood to reach 1,200 open connections, then give it one more second of churn. After that I send 20 GOs through exchangeRequest with a 5000 ms timeout, sleeping 50 ms between them. A GO counts only if the reply contains {"ok":true}. Otherwise it records 5000, so a dropped or refused GO shows as the worst case rather than vanishing. If start fails, the helper returns an empty vector.

For edge cases, the crowd plus the server needs thousands of descriptors. So I raise the limit toward 8192 first, and skip with a message on stderr if it comes back below 3000, rather than report misleading numbers. I report p100 and p50 for the roomy table, and p100 for the full table. The full-table case is where a newcomer must displace the longest waiting one, and the worst case there is what matters. The flood and the server are both stopped before the helper returns.